A large transaction gets slower as it grows, and so do imports and big document tables. A long text cut or a bulk import makes the transaction's pending ops, their predecessors and the object table reallocate and copy everything collected so far, over and over. The undo log also spends one heap allocation per logged op, even when the op only wrote a fresh map key. Growing the transaction should no longer copy earlier data. The undo log should stay small and cheap for the common case, so large edits and imports scale smoothly.

Today the open transaction keeps `ops` in a std::vector with huge-page allocation and `preds` in a plain vector. Code that reads them takes a raw pointer from `preds.data()` and indexes it by `op.pred_begin`. When either vector grows past its capacity, the whole buffer moves and is copied. `splice_text` works around this for deletes by reserving at least `size + deleted` or double the capacity up front. The undo log is a vector of `SavedRegister`, each holding its own `std::vector<Entry>`, so every logged op allocates even when the saved register is empty. `clear_pending` calls `release_if_big` on all three.

I'm moving `ops`, `preds` and `objects` to `Chunked` storage, whose blocks never move. That means there is no longer one contiguous buffer. `apply_op`, `update_register`, `remove_preds`, `increment_preds`, `hash_change` and `record_change` must take `PredSpan`/`OpSpan` views instead of a raw pointer or `std::span`. `names_pred` replaces the `std::find` over a pointer range. Reserving ahead would also work, but only at call sites that know the final size. Chunked growth fixes every path at once, so the special reserve in `splice_text` goes away.

The undo log becomes `UndoLog`: a 4-byte record per op, holding the entry count shifted left by one plus a visible bit, with all entries kept in one shared pool. On failure `apply_last` must `truncate(logged)` instead of resizing, and `clear_pending` calls `undo_log.clear()`.

Tests should check that rolling back a failed op restores registers and visibility exactly. They should also cover an empty saved register and a register with several entries, and confirm that change hashes are unchanged for transactions that span many chunks.